When a report is shown in the output window and the user presses F8 for the screen and printer settings, the "Standart Çikti Türü" choice does not reflect the program's current output kind, and saving a different choice there does nothing to it. The dialog only works that way when opened from elsewhere. The output window's settings should open with the current kind ticked and should make the saved choice the current kind for the rest of the run. The workstation's starting kind should be left as it is.

Today TFCikti::settings builds TFPrnSetup with a null output-kind pointer. In TFPrnSetup::load a null pointer means kind 0, so the dialog always ticks the first entry. In save the null pointer means the checked id is simply dropped. The output window never knew the program's current kind, so it had nothing to pass. The dialog itself already handles a real kind correctly. It clamps anything outside 0..3 to entry 3, "Dosya", and on save it writes the checked id back, for this run only.

A raw int pointer is the obvious thing to thread through, but it is a poor fit here. The current kind lives in the startup settings of TFSDM, read with sdm.startup().listOutputKind and written with setStartup on a copy. A bare pointer cannot point at it without holding a stale copy. I'll use CurrentOutputKind instead: a pair of get and set functions declared with the report run context. currentOutputKindOf(sdm) wraps the startup settings in one. TFPrnSetup takes that pair in place of int*. An empty get still reads as 0, and an empty set still means nothing is written, so a caller with no real kind keeps today's behaviour.

The pair has to travel through every layer. DesktopReportOutputs gains a CurrentOutputKind constructor parameter and stores it. It passes it to each TFCikti it shows. TFCikti stores it and hands it to TFPrnSetup in settings(). Every other call site of TFCikti and DesktopReportOutputs will need updating, including wherever the application builds its outputs. Those probably want currentOutputKindOf(sdm), and I still need to find them all. The existing report-window tests only change to pass a kind. They use a fixture member, currentKind, wrapped in lambdas.

Two edge cases matter. First, a current kind above 3 must tick the last entry and must not crash on a missing button; load already does this. Second, saving must write through set, not into a copy held by the window. Otherwise a second F8 would show the old value. Because the window keeps the pair and reads through get each time, the round trip stays live.

The new test opens the window's settings with the fixture's current kind set to several values. It drives the modal with ModalDriver. It closes any dialog that is not a TFPrnSetup, reads outputKinds->checkedId(), clicks another entry and calls save. The test pins down three things. Kind 2 shows as 2. Kind 0 shows as 0. Kind 5 shows as 3. In each case the chosen id ends up in currentKind after saving.